Every program entry point registers the CNQml "ApplicationWindow" type with its own copy of the same qmlRegisterType call. This includes this test runner, the main program and another test. The QML type registration should come from one shared place, so that adding or changing a type only needs doing once and all the entry points stay in step.

Right now this runner includes app/cnapplicationwindow.h only so that it can call qmlRegisterType<CNApplicationWindow>("CNQml", 1, 0, "ApplicationWindow") before it gets RootWindow::instance(). The same line is repeated in the other mains. Any new QML type, or a change of URI or version, would have to be made in each copy, and a runner that missed it would fail to load QML that the main program loads fine. I'm putting the registration behind a single registerQmlTypes() declared in app/qmltypes.h. Each entry point includes that header and calls the function at the same spot, which is after QApplication and before the root window exists.

The one new function has to register exactly what the old line did, with the same type, URI, major and minor version, and name, so that existing QML imports still resolve. Where a file still uses CNApplicationWindow directly, such as the DPI printer, it keeps that include next to the new one. The existing tests that load pages through the root window should pin this down: they have to keep finding ApplicationWindow from CNQml after the switch.